A condition or frame can be given a name that is really a keyword or function name of the expression language, such as LEN, SinceStart or CRC32. No expression can ever read that name's bytes. The project check should catch such names and tell the user to rename them.

Today the tokenizer tries the fixed-token table first in classifyToken. A name like LEN or CRC32 therefore never becomes an identifier, and any expression that tries to reach the condition's or frame's stored bytes by that name silently reads the keyword instead. The project checker validates condition names through checkName, which looks at shape, and checkLogName, so nothing warns. I want a single predicate beside classifyToken, isReservedWord. It should match only texts that have an identifier's shape and also appear in kFixedTokens. Reusing that table keeps the list of reserved words from drifting apart from what the tokenizer actually recognises. A separate hand-written list would drift.

Matching must be exact and case-sensitive. Len, crc32, CRC16 and COPY_1 are not reserved. Operators and numbers are not reserved either, because they fail the identifier test. A test should pin the positive cases: keywords, CRC variants, byte-order helpers, LEN and COPY. It should pin the negatives just listed as well. The checker then calls the predicate for condition names and for frame names at their first use, and it raises a warning, not an error.